Screen readers still meet unnamed or wrongly described parts in Quillet's windows. The hand-drawn pictures in the import and hotspot dialogs need proper roles, and the hidden keep-images box must stay out of reach until it is shown. The accessibility walk should then pass with no pending exceptions.

Right now `PreviewView` gives itself the Graphic role through a private factory that its constructor hands to `QAccessible::installFactory` on every construction. The factory is global and is probably registered again for each preview. It works for one class only, so `ImportPicture` and `HotspotPicture` would each need their own copy of the same trick. I would rather have one shared helper in the shell code that any widget calls with its role, and have the preview use it too. As the existing comment says, the role has to be set before `setAccessibleName`, since naming builds the interface. Each call site keeps that order. The two pictures are drawn by hand and driven from the keyboard, so they become Canvas. The preview, which is only looked at, stays Graphic.

The keep-images box in Save As and in Set Cursor Hotspots is hidden until a file has several images. Both dialogs should therefore expose only their shown children. `ShownChildrenAccessible` currently builds a plain `QAccessibleWidget` with no explicit role. I want it to report Dialog for a `QDialog` and Client for anything else, so a dialog keeps its dialog role.

Once all of this is in, the `kPending` table and its match bookkeeping in the walk test can go. `everyReachableElementIsNamed` should then require zero problems for every window and language. It still needs checking that the main window's hidden buttons and grid entries are really fixed by other work, because without the table they will fail the test.